A picture that cannot be loaded gets logged again every time something asks for it. Restarting a level repeats the line. Every frame cut from a broken atlas adds its own line on top of the atlas's line. Asking for the same file under another name repeats it too. A missing file is logged only as "cannot be loaded", with no reason. The log should name each refused picture once per game, with the reason, and later requests should fail without a word. If the file is fixed or replaced, a new fault should be logged again, and so should the same fault in a new game.

Today `ResourceTexture::DoLoad` clears `mRefusal`, calls `LoadImage`, and logs a line whenever the result is not `VN_OK`. It adds the reason only when `mRefusal` is set, and only the oversized-header path sets it. Every other failure returns a bare `VN_FAIL`, except a failed texture creation, which returns its own result: no file found, no such image in the container, the atlas naming itself, an unopenable stream, a failed decode. Nothing survives from one load to the next, so each new request for a refused picture logs again. A frame cut from an atlas reaches the atlas through `mAtlas->Load()`. When that fails, the atlas logs its line and then the frame's own `DoLoad` logs a second one.

So I need a memory of refusals that outlives a single texture resource. I don't want a static or global set, because a new game should say the fault once more. I don't want the memory on `ResourceTexture` either, because resources come and go across level starts. The renderer fits: it lives for one game, and every texture load already goes through `mRender`. I'll have `Render` own a small refusal store, built in its constructor and reached by a getter. A refusal will be remembered under a key, together with a fingerprint of what was found. The fingerprint is taken from the stream's bytes, or is empty when nothing was found.

The key needs care. One picture can have several names, for example an atlas file asked for directly and as an atlas, so once a file is found the key should be the container's path plus the found path. When nothing is found, the key has to be the name. I'll strip a known image extension from it so that "x.png" and "x" count as one missing picture. On success I'll forget both the found key and the name key, so a mended picture that breaks again gets said.

A single `Refuse(found, why)` helper will replace the bare failures. It looks up the key, marks the refusal as already said if the stored fingerprint matches, stores the new fingerprint, and sets the reason. `DoLoad` then logs only when the load failed and was not already said. It also resets the flag and the name-based key at the start of each load.

There is a second gain. Once the stream is open, if this key was refused before with the same fingerprint, I can fail at once without decoding again. If the fingerprint differs, I drop the old entry and try the file. For an atlas frame, a failed `mAtlas->Load()` counts as already said, because the atlas has spoken for it. One edge needs checking: the decode-failure path fingerprints a stream the decoder has already read. The fingerprint must be taken from the start of the stream, so I need to confirm the fingerprint function does that.

Tests should pin several things. Three requests for an oversized TGA, a truncated DDS, and a missing file should each give exactly one line, with its reason; the missing one should say "no such file". The same name loaded through a second renderer should log a second time. Three layers cut from an oversized atlas, plus the atlas file asked for by its own name, should give one line in total and no device textures. The renderer's texture count should stay unchanged. The game-level damage test should cover a broken dart atlas being said once over the game start and later level starts.